The slice and isosurface benchmarks always register every mesh size when the program starts. That makes the full table too slow for a quick sanity pass. Under the --quick option they should run only their small size, and a normal run should keep the large sizes as before.

Today this file registers its SlicePlane and Isosurface workloads from a namespace-scope lambda that runs during static initialisation. That happens before main can parse --quick. Even if the quick flag exists, this code would read it too early and always see false. So I turn the lambda into a registerSliceBenchmarks function declared in the bench namespace. It sits outside the anonymous namespace so the driver can call it after setQuickRun(). The other registration files (cut, locate, sample) are getting the same treatment, and the driver still needs a check that it actually calls each of them.

The size tables kPlaneSizes and kIsoSizes already pair large and small entries. The isosurface table, for example, has Tet 118 and Hex 126 alongside Tet 40 and Hex 40. I don't want a separate quick table here, so I filter on size.n == 40. In quick mode only the 40 entries register, and in a normal run only the others do. That keeps the two modes disjoint. One edge case: a large entry that happened to be 40 would be misclassified. A test should check that quick mode registers only n == 40 entries for each kind, and that the default mode registers none of them.